The materials window carries its own copies of logic that the clients, employees and materials windows all need. It has its own button builder, its own delete-with-confirmation sequence and its own "close while editing" sequence. The same steps are written out again in other master windows, and the job card repeats itself between tasks and materials. Each copy is a chance for the windows to drift apart in wording, in button setup or in the order of cancel, rebind and close. The shared master helpers should hold these once, and the materials window should use them. Behaviour must stay exactly as it is.

Today frmMat defines a file-local `button` helper in its anonymous namespace. The helper creates a QPushButton with a caption, sets the object name and tool tip, and returns it. The constructor uses it for cmdAdd, cmdSave, cmdPnt, cmdEdit, cmdDel, cmdClose and cmdClsE. `cmdDelClick` asks "Are you sure you want to delete this Material?" through DialogService with the title "Delete Confirmation" and Yes/No buttons, returning on anything but Yes. It then runs `deleteCurrent` and `refresh` in two separate `attempt` calls, so a failed delete still leads to a refresh. `cmdClsEClick` cancels the pending update on dtaMat, calls `show` and then `unbindAll` on the binder, and closes the window through WindowRegistry.

None of this is specific to materials. The clients and employees windows probably have the same button builder and the same delete and discard-close steps, and they should be checked for that. The MasterKit module already holds helpers shared by those three windows, such as `styleEntryFrame`, `captionedGrid` and `writeRow`. That module is the natural home for the duplicated pieces.

I'll move the button builder into MasterKit as `makeButton` with the same signature and body, and declare it in the header with a forward-declared QPushButton. I'm not keeping the short name `button`: as a free function in namespace ll it would read ambiguously next to locals and members, and it could collide with the other windows' anonymous-namespace copies until those are removed too. For the delete, `deleteCurrentAfterAsking` takes the window, the RecordSource and the question text. The question stays a parameter because each window words it differently, while the title and buttons stay fixed. It must keep two separate `attempt` calls rather than one try around both, because the header comment promises that each step runs even if the other fails. That matches what frmMat does now. `closeDiscardingEdit` takes the window, the source and the Binder, and keeps the exact order: cancelUpdate, then show, then unbindAll, then close. The order matters, because `show` has to run while the fields are still bound so they display the stored row again before unbinding. The header needs a forward declaration of Binder, and the implementation file needs DialogService and QPushButton includes.

In frmMat the anonymous-namespace `button` goes away, and the constructor calls `makeButton` with the same arguments. The empty tool tips on cmdAdd and cmdSave are passed through unchanged. The two click handlers become single calls. I should check that frmMat still includes MasterKit's header, and whether it still needs QPushButton, DialogService or WindowRegistry for other uses before dropping any includes. The other master windows should switch to the same helpers so the duplication actually disappears. The job card gets a similar consolidation of its task and material add/remove paths inside its own class. Its recompute step differs per list, so those helpers stay private members that take a member-function pointer rather than moving into MasterKit.

On edge cases: a "No" or a closed dialog must leave the row and list untouched. A failure in `deleteCurrent` must still refresh. `closeDiscardingEdit` assumes an edit is in progress; I keep the existing assumption and add no guards that would change behaviour.

A test should pin down a few things. The materials window's buttons should keep their object names, captions and tool tips. Answering No to the delete prompt should leave the row count unchanged, and Yes should remove the current row and re-read the list. A forced delete failure should still trigger the refresh. After Edit followed by the editing Close, the bound fields should show the stored values, the source should have no pending update, and the window should be closed.